Several cases in the inflate test `DamagedBlocksAreNamed` build the same fixed-code block header by hand. Each one repeats the two bit writes that mark a final block using the fixed Huffman codes, and then explains in its comment that it is a fixed block. This copying makes the cases harder to read, and it makes it easy to get the header wrong when someone adds a new fixed-block case. I want that header written in one place, and each case should begin from it so that only the bits that matter to that case stand out. The tests must behave exactly as they do now.

In the block-damage test, each fixed-code case declares an empty `Bits b`, calls `b.Put(1, 1)` and then `b.Put(1, 2)`. That sets the final-block bit and block type 1. After that it writes its codes with `b.Code`. Four cases follow this pattern: the match before any output, literal/length code 286, distance code 30, and the valid "AAAA" stream. Every one of their comments starts with "fixed block". The type-3 case and the stored-block case build different headers, so they keep their own setup.

I'll add a small helper in the anonymous namespace, just before `DamagedBlocksAreNamed`. It returns a `Bits` that already holds those two writes, and it gets a comment saying it is the header of a final block with the fixed codes. I'm putting a helper before the test, not a lambda inside it, because the test file already seems to keep helpers like `Mixed` and `ErrorOf` at namespace scope. It also lets later tests reuse it. Returning the object by value is fine, since `Bits` is probably just a byte vector plus a bit position. Starting each case with `Bits b = Fixed();` keeps the rest of that case untouched. I still need to check that `Bits` is defined before the helper and that copying it is allowed. While I'm there, I'll drop the stray blank line before the namespace opening.

Each comment loses its "fixed block" prefix, because the helper's name now says that. Nothing the tests check should change. The bytes the decoder receives have to match what they were before, bit for bit, so every expected message stays the same: "Length Command Out of Range", "Bad Length Code", "Bad Distance Code", and the success case. No new test is needed. The existing assertions already confirm that the helper gives the same header.